Writing a table or index tree currently needs every entry of the tree in one vector, and the whole database file as one growing in-memory image, before a single page is produced. For large tables this makes memory grow with the data. I want trees to be written while their entries arrive one at a time in key order, with pages going out as they are finished and the intermediate state kept in temporary storage that can live on disk. The pages written must be the same as today's, and a failing temporary file must be reported as an error.

Today writeTree takes the full vector of entries and first cuts every level up front. cutLevel turns a level's cell sizes into runs: each run is filled up to kMaxCellsPerPage cells or kUsable bytes, and the entry after it is lifted to the level above. If the lifted entry would be the level's last one, it is given back as the last page's only cell, and the previous run's last entry is lifted in its place. Only after all levels are cut are the pages written, bottom-up, into a PageImage whose bytes can move on every allocate. That is why writeCell fetches page pointers again after each overflow allocation. Holding every entry, every level's index list, and the whole image in memory is the cost I want to remove.

The cut only ever looks forward by one entry, so it can run on a stream. A level keeps the run of the page being filled. When an entry does not fit, the run is closed and that entry is held as `next`. Only when one more entry arrives do I know that the held entry is not the last, so the run can become a page and the held entry can be lifted. If the level ends while a run is closed, I do the give-back: pop the run's last entry and write the run, lift the popped entry, then write `next` alone as the last page. If the level ends open and no page has been written yet, the level is the root and goes on rootPage. An empty tree falls into that case and gives one empty root, as cutLevel's Run{0,0} did.

The lifted entries and the level's page numbers go into two spills. When the level is finished, both are rewound, and a new level is built that takes its children, in order, from the page spill of the level below and is fed the lifted entries. The page numbers are stored as 4-byte keys in the sink's byte order. A page of n cells draws n+1 children, the last as the right child. Pages are allocated from a PageSink in the same order as before: a page, then its overflow pages, level by level upward. So the numbering should not change. The page is built in a zeroed local buffer and stored whole. Each overflow page is stored once the next one's number, its link, is known, and the last one is stored at the end. Because the buffer starts zeroed, the old explicit zero for a full page's free-block offset is no longer needed.

Spills can fail once they are temporary files, and the level below can run short of children. Both are checked after each level finishes and again around rewind and read-back, and finish then returns an error message. The old writeTree stays as a thin wrapper that uses memorySpill, where failure cannot happen, over any PageSink.

PageImage needs a store method so that it can act as a sink. The builder probably has to be moved onto TreeWriter so that it streams rows into trees and stops collecting them in vectors. That part still needs a look.

Tests should compare the output byte for byte with the old layout in several cases: an empty tree, a single entry, a level that exactly fills one page, the give-back case where the lifted entry would be the last, trees three or more levels deep, and entries with payloads spanning several overflow pages. A spill that fails to write or read back must make finish return false with its message.